Opening a class register's grade book is slow when there are many lessons and students. The read that fetches every grade and attendance cell takes far longer than it should, because the database server picks a poor order for the tables. For 35 students by 200 lessons it ends up doing about 49,000 lookups. The grade book should fill quickly, with exactly the same cells and values it shows today.

The cell read in `Students` starts from `pam_faktas_mokiniai mok` and then plainly joins `pam_faktas faktas` and `dalyvavimo_tipai tipai`. Left to choose, the server puts the seven attendance types in front. Every cell is then looked up once per type, seven times over, which gives the 49,000 lookups for 35 x 200 cells. The order I want probably follows the students, who seem to come first through the outer join. For each student, the lessons in the list come first. Then comes that student's participation in each lesson, found by its key (`faktas.ID = mok.PamokosID`). The attendance type is resolved last, from `DalyvavimoTipasID`.

Only rewriting the FROM order would not help, because the optimizer is free to reorder plain joins again. So I start from `pam_faktas faktas` and link `mok` and then `tipai` with STRAIGHT_JOIN. That fixes the order without changing what the joins mean: STRAIGHT_JOIN behaves as an inner join, so the rows are those of the plain joins. The later left joins (`klgr`, `pat`) and the join to `am_sem_pamokulaikas` stay as they are. I'll add a comment saying why the order is forced, so nobody "tidies" it back.

A test should pin down that a build still produces the same student rows; the grade-book test expects five. It should also check that the server runs the cell read once.